The main form's toolbar buttons and tab pages are addressed by bare numbers everywhere. Examples are Buttons(3) for Prev, Buttons(4) for Next, Buttons(9) for Save, and TabMode == 1 for the Sets page. That makes the code and the tests hard to read and easy to get wrong. Each button and page should be referred to by a readable name, in the form code and in the toolbar tests. Behaviour should not change at all.

Today FrmMain passes raw integers to Buttons(), and tests like expectPrevNext and the toolbar tests check Buttons(3) and Buttons(4). TabStrip1_Click works out the page as currentIndex() + 1 and compares TabMode against 1, 2 and 3. SaveNav reads Buttons(3) and Buttons(4). A reader has to remember that 3 is Prev, 6 is Delete and 10 is Report, and nothing stops a wrong number from compiling. I'll add named enumerators for the toolbar buttons (NewButton through ReportButton) and for the pages (SetsPage, BasicsPage, SpecialsPage). They keep the same numeric values, so existing arithmetic and stored state still match. The tab index becomes SetsPage + currentIndex(), which gives the same value as before only if SetsPage is 1.

I'm choosing a plain unscoped enum over scoped enum classes. An unscoped enum still converts to int, so existing int members like TabMode, the switch cases, and streaming a ToolbarButton into a gtest failure message keep working without casts. Buttons() and setButtonsEnabled need to accept the enum type; their signatures probably still need a look. Some assertions keep integer lists, such as enabledButtons() compared to {1, 2, 3, 4, 5, 6, 7, 8, 10}, and those stay valid because the values don't change. In this test file only the Prev/Next checks and the forced re-enable of Next change. The tests themselves pin down that the renaming is purely cosmetic: every expectation should pass exactly as before.